When a batch conversion writes into a map's output folder that already held earlier content, that content is moved aside without a word. Afterwards the user cannot tell which maps replaced something, or where the old files went. Each such map should get a line naming its file and saying where its folder's earlier content now is. A map that fails should still get only its error line.

Today BatchProgress only prints a line in Ended when the map failed. That line gives the listed file and end.FailureText(), and the bar is cleared before it and redrawn after. The ConversionEnd now carries previousContent, and the slot-commit code has PreviousContentText, which builds the message from the slot's folder and that value. To build it, BatchProgress needs the folder the map was written to. It already has each map's name, which is also its folder name under the batch output folder, but it lacks the output folder itself. I'm passing that in as a new constructor parameter, defaulting to an empty path so any other callers still compile. ConvertBatch passes its `out`. I could have had the caller hand over full per-map paths instead. That would duplicate what names_ already are, and it would also change the names vector the step lines use.

On ordering, the error branch comes first, so a failed map never also reports moved content. The message should probably follow the same quiet rules as the error line in Ended, so that needs a check. A test should pin three things: a successful map with non-empty previousContent prints one line with the file and the outFolder/name path, an empty previousContent prints nothing, and the bar is redrawn after the line.